The source files around the settings code do not follow one layout. Some signatures break early and leave room on the line, while others run long. Some template headers sit on their own line and others do not. Tiny helpers are squeezed onto one line. Trailing comments in the tests are padded to different columns. This makes reviews noisy, because any touch reflows unrelated lines. I want these files to match the shared formatter style so that running the formatter leaves them alone. Behaviour must not change at all.

The code itself works. Its layout is the problem, and it disagrees with what the formatter produces. In this file, `BytesText`, `DecodeBytes` and `DecodeInto` put their `template <...>` header on its own line. The four `BytesOf` and `ColorOf` overloads are each a single line with the body inline. `ReadIndex` wraps its parameter list before `count`, even though `count` fits on the first line. Sibling files have the same mismatch. The `WriteHl2FontExt` and `ReadHl2FontExt` declarations and definitions wrap early. A `ReadFontTall` assignment is split across two lines. Test initializer lists are packed in a style the formatter would not choose. The result is that anyone running the formatter on a small edit gets a pile of unrelated reflow.

I will bring everything in line with the formatter rather than edit a few spots by hand, because the goal is that running it afterwards is a no-op. In practice that means a few things. Template headers join the declaration line. Short function bodies get their own braces on separate lines instead of staying inline. Parameter lists fill the available width before wrapping. Aggregate initializers that don't fit go one element per line. Trailing comments line up with a single space. Fixing only this file would leave the headers and tests still reflowing, so the paired header declaration of `ReadIndex`, the font header and source, and the test files all have to move together. The declarations and definitions then read identically.

There are no behavioural edge cases. The constants `AnchoredValueLimit` and `PrefixedShortLimit` stay as they are. The size check in `DecodeBytes` still refuses more than 2 * N digits. `ReadIndex` still returns the value only when it is below `count`. Every token is preserved and only whitespace and line breaks change. The one thing to watch is comments. The note above `DecodeBytes` must stay attached to it. In the anchored-position test, the "default 1500 clamped" comment now trails a joined row, so it sits after the whole row rather than beside the `Missing_` entry alone. That is slightly less clear, but it is only cosmetic.

For verification, the existing tests should pass unchanged. That includes the crosshair export test that expects 164 keys in order and the colour and anchored-position table tests, since no expectation strings change. Beyond that, the real check is that running the formatter over these files produces no further changes. A CI formatting check would probably be worth adding to keep it that way.